Today `diff` and `merge` take only another program folder. Roster makers usually publish their updates as a .zip, so players have to unpack the archive before they can compare or merge it. A plain `merge` also overwrites the edits a player made since the last update, unless the player kept the earlier update around and passed it as `--base`. The commands should accept a published .zip wherever they take a folder. A merge without `--base` should also remember what each fighter took, so the next update leaves the player's own changes alone. The help text should say all of this.

The help text in this CLI setup describes OTHER_FOLDER, UPDATE_FOLDER and `--base` strictly as program folders. The merge description says nothing about a record of earlier updates. The behaviour is changing elsewhere. RunMerge now reads the update and base through ReadOtherRoster, which takes a "the update"/"the base" label and is probably where the archive handling lives. Without `--base` it falls back to RecordedBase(context.folder). The editor's Save also tracks what each row took. So the help has to catch up, or users will never learn they can pass a .zip, or that a plain merge now keeps their edits.

I'm only touching the descriptions and keeping the option names and `required()`. UPDATE_FOLDER stays the positional name even though it can now be a .zip, because renaming it gains nothing for users. I'll name the record file "Last update.txt" in the merge description, since players may see it in their folder and wonder what it is. That name needs checking against whatever writes the record. I'll also say that `--base` is used in place of that record, so it's clear the two don't stack. The exit-code wording stays as it is.

Tests should check that `merge` and `diff` accept a .zip path for the update and for `--base`. They should check that a merge without `--base` after an earlier merge keeps a field the player changed. One more test should check that giving the same path as both base and update is still refused. The existing check uses std::filesystem::equivalent, which may behave differently for zip paths, so that case needs a look.